The JPEG 2000 memory guard undercounts what a decode really uses. It counts the output bitmap, OpenJPEG's tile buffers and the component planes, but not the reader's own per-plane sample maps and row buffers. A large image can therefore pass the pre-decode check and then allocate past the budget. The estimate should cover that working memory too, so the limit holds.

FitsGuard builds a TImageClaim from the reduced width and height at the chosen factor and a 24-bit bitmap. For ExtraBytes it uses only the summed component samples times 8, then leaves the decision to ImageClaimFits. The reader also keeps sample maps and row buffers for up to three planes, and their size grows with width and height. That cost is missing from the claim, so the guard approves decodes whose real peak is higher. I could fold it into the per-component loop, but it depends on the output geometry, not each component's subsampled size. So I compute it once from w and h: three planes, each taking w*5 + h*8 bytes. I pull g.Width(factor) and g.Height(factor) into locals so both the claim and this term use them.

Overflow matters because the rest of the function saturates at INT64_MAX / 16. If w or h is above INT64_MAX / 64, I set the maps term to that same cap instead of multiplying. That way samples * 8 + maps still fits in int64 and the oversize claim is rejected. Samples is capped at INT64_MAX / 16, so samples * 8 stays at or below INT64_MAX / 2. A test should check that an image sitting just under the old limit is now refused once the maps term is added. It should also check that huge dimensions take the saturated path and are refused without overflowing. The header comment needs updating to name the new cost.